Three mist-run tests each prepare a continuation case from an earlier run with the same six-line sequence. They copy the first run's flow restart dump in as the restart input and copy its mist restart file under some name. They set the step line of the control data and point the MSTINIT entry of the file-name list at that copy. Only the step string and the copy's name differ between them. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup stated once, with each test naming only what differs, and no change to what the tests check.

Today SecondRunResumesTheParcels, ARestartFileThatCannotBeWrittenKeepsTheOneBefore and the loop in RestartFileOfAnotherStepEndsTheRun each spell out the same four steps on a fresh mist_case(). First they copy first/"restart.out" to restart.in with overwrite_existing, since the case presumably already has a restart.in. Then they copy first/"restart_mst_" to a chosen name. Next they replace line cntl_steps of cntl.dat with a step string. Last they replace line fname_mist of file_name with an MSTCNTRL/MSTINIT line naming "./" plus that file. The only parameters are the step string ("10 12 1.0e6" or k.steps) and the mist file name ("mist_start" or "restart_mst_").

I'll pull this into a small free function next to the index constants and count_of. It takes the first case, the target case, the step string and the mist file name. It is a plain helper rather than a fixture because the first case is built differently per test, and the loop test needs several target cases from one first run. Passing the file name matters. The write-failure test deliberately keeps the name restart_mst_ so the run tries to write "./restart_mst_.new" beside it, and its expected error text depends on that. The other two use mist_start so the input doesn't collide with the run's own output.

A few details must carry over exactly. The mist restart copy keeps the default copy options, so it still fails if the target exists. That is fine on a fresh case, as it was before. The MSTINIT line must keep its exact form, two leading spaces and a trailing comma, built by concatenating the name. Otherwise the namelist parse, or the error message that quotes "./restart_mst_.new", would shift. The helper takes CaseDir by const reference. The / operator and replace_line probably work on a const CaseDir, but I should confirm that compiles. A short comment should say the third line of control data holds the steps and that MSTINIT names the copied file, since that isn't obvious from replace_line's indices.

Nothing outside the file needs to change. No new test is needed because this is pure restructuring. Each of the three tests must still pass with the same assertions: the resumed parcel counts, status 231 with the file-too-large message, and the abnormal termination for mismatched steps. Running the suite after the change is the check that the shared setup is equivalent.